A program can hang when a pad's timed vibration runs out while the window is inactive and a close is already pending. The periodic vibration timing runs from the message thread's pass. When a vibration expires there, ending it waits for the window to become active again. The message thread cannot pump the window while it waits, so the close is never processed and the program never ends. The expiry should simply stop the vibration, and the program should close normally. A regression test is wanted for this case.

Right now `UpdateJoypadVibration` walks the pads and adds the elapsed time. When `vibrationElapsed >= vibrationDuration`, it calls the public `CancelJoypadVibration(i + 1)`. That public call first runs `EnsureInputStarted()`, and in the same file `WaitWhileInactive()` goes into `ProcessMessageWhileInactive()` whenever a window exists. The start check is probably what reaches that wait. The wait is fine for a user's call on the main thread. It is wrong when the periodic timing runs inside the message thread's own pass, because that thread is the one that would have to pump the window.

I will split the stop into an inner `StopPadVibration(index)`. It does the device, effect and `vibrationOn` checks, clears the flag, resets the power to `kFullVibrationPower` and calls `ApplyJoypadVibrationActivity()`. It never waits. `CancelJoypadVibration` keeps its public checks and then calls the inner function, and the expiry path calls the inner function directly. I prefer this to adding a "don't wait" flag to the public function, because the public path should keep its current behaviour.

The test runs in a child process with a fake input device and a window. Under the library lock it sets pad 0 vibrating for 20 with 100 already elapsed on the fake clock. It marks the session inactive with a close requested, then posts `WM_CLOSE`. It sleeps so the message thread makes several passes, then loops `ProcessMessage()` until it returns nonzero, failing after 1000 tries. It checks that `vibrationOn` is 0 and that `ZoVav_End()` succeeds. The child's timeout catches a hang, and the log file is printed if the test fails.